The hex editor has no way to mark addresses in a file and find them again. Users want named bookmarks on byte addresses, drawn in the view over the rows they point at, kept per file across sessions. They should belong to the document in view. Loading a new document must clear them so old marks never show on unrelated data.

Today the widget owns a document, cursor and geometry but has no per-address marks. I'll give it a bookmarks object, owned by the widget and reachable through a public accessor, so the main window can fill it from the settings store and save it back. Its change notification should go straight to the viewport's update so every edit repaints. In paintEvent I draw the marks after all visible rows and before the cursor, so the cursor stays on top. The same first row, row count and horizontal offset the rows used go into that call, so marks line up when scrolled.

The tricky edge is resetDocument. Clearing the marks emits a change, and a listener that saves bookmarks could take that as the user emptying the old file's list and erase its stored entry. So I clear only after documentReplaced has gone out. By then listeners know the file changed and can ignore the clear. I'll document that order on both the accessor and the signal. Tests should check that the store's parser rejects damaged entries. They should also check that only the newest bookmarked files are kept, and that replacing data empties the marks without rewriting the previous file's entry.